The flood gate on log output keys on the exact message text, so a noisy datalogger or link whose messages differ only in sequence numbers, addresses, paths or quoted names gets through unthrottled. One misbehaving source can still fill stderr and the ring log. The gate should count such variants as one kind of message. Each source, and the program's own messages together, should be capped in lines per minute, with one summary line saying how many were held back. Operator-enabled debug output and fatal messages must never be suppressed. Control characters in text from outside must not reach a terminal raw.

Today the gate in this header keys on a source plus the literal message text. A key passes ELOG_FLOOD_BURST messages per ELOG_FLOOD_WINDOW seconds, then counts the rest and emits one "(repeated N times)" line per window. The program's own printed messages pass through it, and programs use gates of their own to decide their ring log packets. The weakness is the exact-text key. A line like "packet 1234 from 10.0.0.5 bad" becomes a new key on every message, so burst limiting never engages. Only the max_keys eviction bounds memory; output is not bounded. A source that sends many different texts is never bounded at all.

I plan two changes. First, key on a shape of the text instead of the raw text. A new elog_flood_shape folds each run starting with a digit into "#" (continuing over hex digits, x, dot, colon so addresses and hex values collapse), each word holding '/' or '\' into "~", and each quoted part into a quoted "~". The result is capped at ELOG_FLOOD_SHAPE_MAX bytes so a long text cannot make a huge key. The repeat line must then carry the latest text of the key, because the keyed text no longer is the printed one. Second, add a per-source line budget, source_lines, with ELOG_FLOOD_SOURCE_LINES as the default. It counts messages and repeats together over a sliding window. Past the budget, lines are held, and one summary per window is due, marked by a new source_summary flag on ElogFloodRepeat. elog_flood_text renders that summary as "flood gate: N lines held back", naming the source when it is not "". Each source then emits at most source_lines + 2 lines per window. I prefer this to simply lowering the burst: that would still not touch many distinct shapes from one source.

The source_lines parameter gets a default, so existing three-argument callers keep compiling. Callers with a different budget can pass one, such as separate gates for ordinary and dump lines. Sources are bounded by max_keys too, with eviction of the oldest activity and any held count made due at once, as slots already do. A clock going backwards, as a test's driven clock can, should end a window rather than leave a key stuck.

Callers that gate datalogger or link lines themselves, keyed by that source, need to print without the process gate counting the line a second time. elog_print_passed covers that: the thread register still goes through the gate, then the already-passed text. Debug lines the operator enabled must bypass gating, as fatal messages already do. Silencing what someone explicitly asked for would be wrong. The printing and packet code in the other files has to adopt all of this: pass line sources, recognise debug lines, and handle summary repeats.

Separately, texts from a datalogger or a remote command can contain escape sequences. elog_escape turns control characters into \xNN, \r for a carriage return and \x7f for delete. With `all`, newline and tab become \n and \t as well. Callers that flatten messages to one line use the `all` form.

Tests should pin down the shape function: digits, hex and dotted addresses, paths, quotes with and without a closing mark, and the byte cap. They should check that variant texts share a key and that a repeat reports the latest text. Other cases: the source budget holding lines and producing exactly one summary per window, summary wording with an empty versus named source, eviction making counts due, a backwards clock, the argument checks in elog_flood_new rejecting a source_lines below 1, and escaping with and without `all`.